When the mouse rests on a toolbar button in the Qt build, the status bar's message line stays as it was. It should show the fly-by prompt of that button's command, the same prompt the framework's toolbar gives. When the mouse leaves the button, the line should go back to the idle prompt. Without this, users get no hint of what a toolbar button does before clicking it. The menus are getting the same prompts on the message line at the same time.

Today the toolbar's Qt peer is a plain QToolBar holding one action per framework button, separators included, in the framework's order. The framework's CToolBar already shows fly-by prompts when its window gets WM_MOUSEMOVE over an item and WM_MOUSELEAVE when the mouse goes away. Qt never sends those, because the mouse events go to the widgets Qt makes for each action (QToolButtons for the buttons) and never reach the framework window. My plan is a small QToolBar subclass, CQtToolBar, that keeps the HWND. In actionEvent, on ActionAdded, it installs itself as an event filter on widgetForAction's button. On Enter it finds the action's index in actions() and asks CToolBar::GetItemRect for that index. It then sends WM_MOUSEMOVE at the rectangle's centre, so the framework's own hit-testing picks the button and its prompt. On Leave it sends WM_MOUSELEAVE. This reuses the framework's prompt logic and avoids looking up strings a second time on the Qt side.

Because the actions mirror the framework's items, separators included, the index in actions() lines up with the framework index. I guard with AfxIsLiveWindow. I also check that pWnd really is a CToolBar and that the watched object is a QToolButton with a default action in the list, so separators and other widgets are skipped. The filter must always pass the event on to QToolBar::eventFilter. The peer code that makes the toolbar probably still needs to create a CQtToolBar in place of the plain QToolBar. A test should check that entering a button puts its prompt on the message line and that leaving brings back the idle text.